When the program quits, its windows go away one at a time and unevenly. For a moment some can stay alone on the desktop while the process ends. At exit, every window should be hidden, with the ones above the board going before the board itself.

Today the keeper only hides windows one at a time. When hide gets the drawing board, it clears m_boardComing, empties m_held, disconnects m_boardFrame and stops m_boardBound, and then hides that one view. No call hides everything. So at quit, after the camera is brought down, the application exits with the dial, the list, the menus and the board still mapped, and they vanish in whatever order teardown gives them. I'll move the board-wait reset into its own helper that hide and a new exit path can share. The exit path first stops any pending wait for the board, so a held showing can't pop a window back up. Then it hides the list if it exists, then the dial, then every other view, and the board last.

Edge cases: m_list may be null, and entries in m_views may be null. The board view may also not exist. hideAll calls view() before the wait state is reset, though that reset doesn't touch the views, so probably either order works. The dial is always used unguarded here, as the code already assumes. The caller, quitNow, invokes this after m_camera.bringDown() and before QCoreApplication::exit. A test should check that after hideAll no view is visible, that the board is hidden after the others, and that a showing held for the board never appears afterwards.